The task-list endpoints getTarefasPorTipo and getTarefas build the whole list as a JSON document before dumping it. For a thousand tasks that is about a megabyte held in memory. The lists should be streamed as text instead, and the response bytes must stay exactly the same as today.

Today `listar(tipo)` goes through `documentosDe`, which runs four queries: tasks, field values, companies and field definitions. It assembles an `ordered_json` per task and `emLista` joins them into one array. Only then does the dispatcher dump the array. So every task sits in memory as a JSON tree, and the same field definitions and system documents are rebuilt for each task of a type.

I'll add `escreverLista(tipo, EscritorJson&)` to the repository. It opens the same four queries, each ordered by task id, and walks them side by side in one pass. It writes each task directly and caches the text of each system and each field definition after the first time it is written. I'm keeping `listar`, because `listarNaoContinuas` and other callers probably still want documents.

The two handlers need to move to a `Metodo` with an `escrever` callback. The header only needs a forward declaration of `EscritorJson`.

The edge cases are escaping (quotes, backslashes, non-ASCII text) and a type with no tasks. A test should compare each endpoint's body byte for byte with the dumped `listar` result for every type, for type 0 and for an empty type.